Loading a profile reads the chosen file whole and deciphers every line before it even checks the signature. If someone picks a video or another large file by mistake, the program pulls all of it into memory just to reject it. Loading should read no more than a real profile could hold. It should give up as soon as the first line is not the signature, or as soon as a line grows longer than any saved profile line. Lines must still split exactly as they do today. The same "not a valid profile" message should appear, and unreadable files should still raise the usual error.

Today `LoadProfile` calls `textfiles::readBytes(path)` and passes the whole buffer to `decodeProfile`. That function walks every byte, cuts a line at a CR LF, a lone CR or a lone LF, and deciphers each line into a `QStringList`. Only after all that does the loop compare line 0 with `profile::signature`. It then ignores anything past `lineCount`. So the cost grows with the file's size: a multi-gigabyte video is read whole, and every "line" in it is deciphered before the first comparison fails. The loop's own `lineCount` bound does not help, because the reading is already done by then.

The fix is to read from a `QIODevice` a fixed piece at a time and hold only the current piece and the current line. Reading stops after `lineCount` lines, right after a first line that is not the signature, or as soon as a line passes a byte limit. For the limit, every stored value comes from a text box of at most 32767 characters or from a file path, one byte per character in Windows-1252. A 64 KiB limit is therefore comfortably above anything a saved profile holds. The limit check must happen per piece: a file with no line end at all should fail after a piece or two, not after the whole line has been gathered.

I could lean on `QIODevice::readLine`, but it ends lines only at LF, so a lone CR would split differently from `decodeProfile`. I would rather have one splitter and make `decodeProfile` use it too, over a `QBuffer` with no limit. Then the two cannot drift apart.

The splitter has a few edge cases:
- A CR can be the last byte of a piece while its LF starts the next piece. I remember that the last line ended at a CR and swallow one LF at the start of the next call.
- A final line end must not start an empty extra line.
- An empty device gives a valid result with no lines.
- An error and the end of the device look the same to the splitter. So the file-level wrapper checks `QFile::error()` after reading and throws `fileError` for the path, as the old `readBytes` path did.

When a line is too long, the result is invalid and keeps the lines read before it. For a wrong signature, it keeps just the first line, so the caller can still show it.

`LoadProfile` then changes shape. When the result is invalid, it sets `mdlMain::strLineIn` to the first line, if there is one, shows the same "NOT A VALID VIDLARK WEB VIDEO ENCODER PROFILE!" error, and applies nothing. Otherwise it walks the lines and applies all but the signature line. The `RuntimeError` handling around it keeps its meaning. The header needs the new declarations and a note on how much can be read at most.

Tests should pin down two things. First, the piecewise reader gives the same lines as `decodeProfile` for the first `lineCount` lines. That covers mixed line ends, empty lines, a whole encoded profile, extra trailing lines, and especially a CR LF split across the piece boundary as well as a lone CR at the end of a piece. Second, on large junk input, the device position after reading stays within a piece or two of where reading had to stop, for a wrong signature, for an endless first line and for an endless line after the signature. A GUI-level check of peak resident memory while loading a large non-profile file would confirm the end effect.